When a restore finishes, the settings window shows only the connection verdict. The warnings that the "test connection" button gives on the typed fields, such as a loopback server address or the default password, never appear. A restore's end should run the same connection test as the button.

Today `CheckConnectClick` does the whole test in one body. It warns about a 127.0.0.1 address and runs a further field check that warns with IDS_20/IDS_21 and returns. It then attaches its own connection, runs `CheckAndCreateTables`, shows the verdict, detaches, and finally warns if the password is `DefaultDbPassword`. The `RestoreEnded` callback skips all of that and calls `showConnectionVerdict` directly, so the surrounding warnings are lost. Calling `CheckConnectClick` from the callback would attach and check the structure a second time, although the restore has already produced `attached` and `structure`. Copying the warnings into the callback would duplicate them.

So I split the flow. `testConnection` keeps the warnings and the verdict, and takes a `std::function` that reports whether the database opened and fills in the structure check. That means adding `<functional>` to the header. The button passes the attach-and-check step it has now. The restore callback passes a lambda that reports its own results, and it captures by reference safely because `testConnection` calls it at once. The `QPointer` guard stays. If the early field check returns, no verdict shows after a restore either, the same as with the button. A test should confirm that both the loopback and default-password warnings appear after a restore, and that the verdict reflects the restore's outcome without a second attach.